When writing a trimmed image, any failure from the output file's preallocate step is ignored, and that includes a failed flush of buffered data. Such write errors should surface as a write error. File systems that cannot set space aside should still work as before.

Today `File::preallocate` flushes the stream and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. It returns false in three cases: the flush fails, the range does not fit in `INT64_MAX`, or `fallocate` itself fails. Because one false covers all three, `write_trimmed` has to discard the result with `(void)`. Otherwise a file system without `fallocate` support would abort the whole write. The cost is that a real flush error, meaning buffered bytes never reached the file, is silently lost.

I'll split the meaning of the result. The reservation is only a hint, so an out-of-range request or a failing `fallocate` is skipped and still returns true. A failed flush returns false. Then `write_trimmed` can check the result and return `ERR_WRITE`, and the header comment must say it is a hint that fails only on flush. I chose this over having the caller inspect errno or work out why it failed, because callers shouldn't need to know those details. Tests should pin down three things: preallocate returns true where `fallocate` is unsupported or the range overflows; the file length stays unchanged; and a forced flush failure makes `write_trimmed` return `ERR_WRITE`.